The column table in the machines list view uses a struct name, ColumnSpec, that doesn't describe well what it holds. Each entry is only presentation data: a header title, a default width and an alignment. The name should say that, so readers don't take the table for a data or sorting contract. The visible columns, their order, widths and alignments must stay exactly as they are.

Right now an anonymous-namespace struct named ColumnSpec holds a title, a width and a Qt::Alignment. The constexpr array kColumns, sized by CMachinesListCtrl::kColumnCount, is built from it. The constructor loops over that array and calls InsertColumn with each entry's fields. Sorting is separate: it goes through SetCompareCallback to CMachine::Compare. "Spec" suggests something broader than what the struct is, which is just header layout. I'm renaming the type to ColumnLayout and the loop's local variable from spec to layout so the two read consistently. I thought about folding the struct into parallel arrays or passing the fields inline, but one typed table keeps each column's title, width and alignment together, and it stays constexpr.

The struct lives in an anonymous namespace, so the rename can't reach past this translation unit. Still, I'll grep for any remaining ColumnSpec references in this file. Behaviour doesn't change: the same entries go to InsertColumn in the same order. The existing list tests should pass as they are. If one of them pins down header titles and widths, that covers the rename.